The test ControlsStoreIntoTheShownRecordOnly draws a compiler warning about an ambiguous else, which clutters the build and would break it wherever warnings are treated as errors. The test should compile cleanly and still check exactly the same bytes.

The test's final check walks every byte of image and, for any index outside the record at base(41) through base(41) + 51, asserts that it equals the same byte in before. The loop body is an unbraced if whose only statement is ASSERT_EQ with a streamed message. In googletest, ASSERT_EQ probably expands to its own if/else, so the outer if nested in a braceless for leaves an else that the compiler cannot tell the author meant. That is why it suggests explicit braces and warns about a dangling else.

I could silence the warning with a pragma or turn off the flag for the test sources, but that hides the issue for everything else. Rewriting the check, for example by comparing slices, would alter what the test reports on failure. Putting braces around the for body and the if body keeps the logic, the bounds and the per-byte failure message unchanged. It removes the ambiguity at its source. Other unbraced uses of assertion macros inside if statements probably exist elsewhere in the tests and still need a look. No new test is needed, because the behaviour being checked does not change.